When a recording is played back, a general-purpose channel's values can differ in the last bits from what the library gave live for the same words. The replayed values should be bit-identical to the live ones across the channel's whole range, so consumers cannot tell playback from a live session.

Today `gpFromRaw` centres the unsigned word by subtracting 32768, multiplies by `steps[j]` and then adds `zeros[j]`. On paper that equals scaling the raw word and adding the range's lower end. In floating point, though, the two orders round differently. The library probably converts gp words as an unsigned value counted up from the range's lower end, so some codes come back a bit apart. I will use the same shape: `raw * steps[j] + (zeros[j] - 32768 * steps[j])`. That keeps the per-channel tables as they are and only changes the rounding order. I still need to confirm that the library groups the terms exactly this way. `voltageFromRaw`, which takes a signed word, probably needs a look too.

The playback test should pin this down. It should use a gp channel whose word counts over its whole range, including both extremes, and demand exact equality with the live codes and values for any frame. The earlier relaxed open call for that test can then go back to the default arguments.